Several sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early. Bring them into line so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this file, NobodyToAsk spreads a one-expression body over three lines even though the whole function fits on one. In Act, the ternary that calls KV_LibN::SetRelay or ResetRelay breaks after the equals sign when it could start on the declaration line. Elsewhere the opposite happens: Preamble and TimedAccess have lines that run past what looks like a 100-column limit. That is probably because the files were edited by hand and never passed through the formatter. The fix is to reformat, not to rename or restructure anything. Joining NobodyToAsk also means it now relies on the formatter allowing short functions on a single line.

Nothing semantic changes, so no new test is needed. The existing tests, including the reflowed StatusLine expectations, must pass untouched; their string literals and the yellow-on-blue comment keep their meaning. In the test file, I need to check that the trailing comment spacing and the rewrapped starts_with expectations match what the formatter produces.